When flashing a card, some defects in an update file surface only partway through the update. A file whose FPGA image is too large, or runs past the end of the file, can be caught after the EEPROM stages have already written to the card, which can leave the card half-updated. The `info` command reproduces part of that checking on its own and can disagree with `-flash`. Separately, a flash that finishes but whose new firmware fails its version check is reported as plain success. I want the whole file refused before anything is written. `info` should give the same verdict as `-flash`, and a failed version check should produce its own outcome and exit status.

Today the update sequence runs in this order: open the card, `ReadFileHeader`, `ProgramEeprom`, `ProgramPcieEeprom`, then `doFlash`, then close. The header read is the only gate before the first write. The segment chain and the whole-image read are probably checked inside the FPGA stage, after both EEPROM stages have already written. `Inspect` in the tool knows this. It validates the chain on a fresh stream and adds "Can't read all EPC bytes." itself, so the `info` verdict is a copy of logic that lives elsewhere. That copy can drift.

I want one whole-file check on the card, `CheckUpdateFile`, run right after `ReadFileHeader` and before `ProgramEeprom`. `Inspect` should call the same check. Its hand-rolled chain validation and EPC-size test then go away. The segment walk stays, but only to fill the listing. I prefer this to moving the EEPROM stages after the FPGA stage, because the card's stage order presumably has reasons of its own. With this approach `info` and `-flash` agree by construction, not by imitation. The tool test should change to match. A header claiming a 524285-byte FPGA image is over the 524288-byte limit once the CRC is added, so it should be refused with the flash command's own message.

Opening the file also needs care. If the path is a FIFO, opening it for the check would hang waiting for a writer. So `CFile::Open` has to refuse anything that is not a regular file, including devices, and it must do so at once. That covers `info` and the `build` inputs too.

The second need is the version check. After `doFlash` the card knows whether the new firmware's version check failed. I'll have the dialog expose that through `FlashVersionCheckFailed`, kept separate from `FlashCompleted`. The command line then returns a new status, distinct from failure, when the flash completed but the check failed. The flag should probably be reset at the start of every flash, so that an earlier failure does not carry over into a later run.

For the controller tests, the fake gains `checkFile` and `versionCheckFailed` in `Script`. Its `CheckUpdateFile` records a call and returns `checkFile`. Its `doFlash` copies the flag onto the card. The matching-file test expects `CheckUpdateFile` between `ReadFileHeader` and `ProgramEeprom`, and `FlashVersionCheckFailed` to be false. A second flash with the fake flag set should still count as completed, with the flag now true. The failing-stage test becomes a refused-file test as well. With `checkFile` at 0, the call list must stop at `CheckUpdateFile` followed by `Close`, with no EEPROM stage. The log must still show the "Detecting" and "Programming" lines, which pins that the check runs after the "Programming" line. The existing EEPROM-failure cases only gain the new call in their expected sequences.

I also want to pin the silent listing. `ListVjxBoards(0)` prints nothing, but it must still ask a known card for its firmware. The expected calls are "Count", "Open 0", "Close", "Open 1", "Open 2", "Version", "Close". So the unknown card is opened and closed, the card that fails to open is skipped, and only the opened known card is asked for its version. Only the answer goes unprinted, so quiet and verbose listings do the same hardware work.